Two uninstall worker tests, SeveralInstallationsEachUndoTheirOwnPart and RecordsUnderTheFoldersTextAloneAreUndoneToo, each end with the same block of code that checks the machine is back to its earlier state. That block is also lopsided: it drops the shared uninstaller only from the files found after uninstalling, not from the expected snapshot. The check should live in one place and treat both snapshots alike, so that future tests do the comparison the same way.

Today both tests take Sandbox.Files() after uninstalling and erase "windows/kipunin.exe" and "self_register.log" from it. From the snapshot taken before, which both tests call files, they erase only "self_register.log". Then they compare the two maps and compare Sandbox.Registry() to the saved registry. The uninstaller binary is left in place on purpose because it is shared, and the self-registering library writes its log as a side effect. Neither file is part of what an uninstall has to restore. The uneven erase works only as long as the earlier snapshot never holds kipunin.exe. If a test captures files after an earlier installation has already put the uninstaller down, the comparison fails for a reason that has nothing to do with the uninstall.

I'll move the comparison into a const member of the fixture. It takes the expected files map by value, so the caller's map is untouched, and the expected registry by const reference. It erases both names from both maps, then runs the two EXPECT_EQ checks. The two call sites become a single call each. I'm keeping EXPECT rather than ASSERT so both mismatches are still reported, which matches the current behaviour. A shared lambda would need copying into each test, and a free function would lose access to Sandbox. Any other tests in the file that repeat this pattern are probably worth moving to the helper too, but that still needs a look.